The pressure-walk loops in VLE::flash_isotherm and VLE::flash1_isotherm each carry their own copy of the same retry logic. Each step moves the pressure from the last solved point by dP times a factor, halves the factor after every failed VLE solve, and gives up after a fixed number of attempts. The copies differ only in how many attempts they allow, which makes them easy to let drift apart. I want a single shared step routine, with the attempt limit as its only per-caller difference, and no change to what either isotherm writes or when it stops.

Today both isotherm routines open a loop that sets factor to 1.0 and then calls calculateVLE repeatedly. Before each call it clears error and sets the pressure to previous.P / 100000.0 + dP * factor. After each call it halves factor. It stops once error is 0 or the try limit is hit, which is 2 in flash_isotherm and 4 in flash1_isotherm. The callers need two things from this: whether any attempt converged, and how many attempts it took. flash_isotherm stops after a row when tries > 1, and flash1_isotherm stops when tries >= 4.

I'll add a helper in the anonymous namespace next to stepAlongComposition, taking the VLE, dP and maxTries. It returns the number of solves used, or 0 when none converged. Returning a count rather than a bool keeps both exit tests unchanged. I could have returned a bool and an out-parameter, but 0 as "failed" can never clash with a real count, because a success always takes at least one try. The helper has to run the same steps in the same order as the old loop, including halving factor after the successful solve too, since factor is a member and code elsewhere may read it. With the for loop running from 1 to maxTries, exactly maxTries solves happen on failure, as before.

Callers change to `if (tries == 0) return;` and `break;` respectively, and keep their row output as it is. A test should run both isotherms on a case that needs a halved step. The output rows should match the current output exactly, and both the stop after a retried step and the stop on outright failure should be checked.